If the window has been minimised to the tray and the panel hosting the tray then crashes or is ended, the window stays hidden with no icon to click, so the user cannot get it back. It should return on its own as a normal, non-minimised window without a tray icon. The user's tray setting should stay as it was.

Today Timer1Timer writes the clock to the status bar. When TrayIcon1 is visible, it also refreshes the icon's tooltip, but only if the tooltip differs, so that a D-Bus tray host is not woken every second. Nothing ever checks whether the tray host is still there. A window hidden in the tray is therefore stranded once the panel goes away. As far as I know, Qt gives no reliable signal for a tray host disappearing. The once-a-second tick is already the place that touches the icon, so I poll there.

Once the icon is known to be visible and the window hidden, I query tray availability through m_trayAvailable. The test can flip that query, which probably makes it an injected callable. If the window is hidden and no tray is available, I call ApplicationRestore, the path that already brings the window back from the tray, and skip the tooltip. Whether ApplicationRestore also hides TrayIcon1 still needs a look. I hoist the visibility test into an early return, so the query runs only when an icon is actually showing, and the tooltip comparison keeps its guard.

The test should pin down three things. A hidden window stays hidden on a tick while the tray exists. Once the tray is gone, the next tick makes the window visible and not minimised, with the icon hidden. The RadioGroup1 tray choice is left untouched.